A workbook whose text is fully made still fails with the data-limit error at the very end when its kept per-code and per-style tables (number formats, XF records) exceed the memory promise, so the finished text is thrown away and nothing is saved. The limit on those tables during load also counts the program's own allowance and room for text not yet written, so it trips too early. Once made, the text should be kept, and the load should end only on what the heap really holds.

Today `AddKeptTableBytes` ends the load once the kept tables pass `KeptFloor` and `HeldBytes() + n` exceeds twice the promise. `HeldBytes` counts 4 bytes per text unit, which is the text plus room to grow, and it also adds `limits_.ProgramBytes`. With a large program allowance the check can throw on the first kept byte, whatever the workbook holds. After the text is made, `AppendXlsFileText` calls `KeptTablesWithinPromise` with the text's capacity and throws `EDataLimitExceeded` if the tables stayed past the promise. That discards text that is already built. The heap paid for it, and dropping it frees nothing that matters.

I will split out `HeapBytes`: the tables, 12 bytes per cell, 40 per row and 2 per text unit. I will define `HeldBytes` as that plus another 2 per unit and `ProgramBytes`, which gives the same value as before, so its other callers are unaffected. The kept-table check will use `HeapBytes`. I will remove `KeptTablesWithinPromise` and the getter's final check, and update the doc comments in the header and the getter. Tests that expected "within" or "past" now expect "read", while the "limit" cases past twice the promise stay. A new unit test pins the boundary with a 1 MB `ProgramBytes`, `KeptFloor` at 0, a file of 1,000 bytes and 100 text units, which gives a promise of 1,600. With 10 cells, 2 rows and 2,800 kept bytes the heap reaches exactly 3,200 and the load is still allowed. One more byte throws, and the table bytes stay at 2,800.